The player tank's tracks advance one frame each time the tank is drawn, and the hull re-tilts to the ground at draw time. Game state therefore depends on how many pictures get drawn. Extra draws, skipped frames or a replay all shift the track frame. The tracks should instead roll once per game tick, while drawing only shows the frame from before that tick's roll. Drawing any number of times must leave the tank unchanged.

Today PlayerTank::draw calls tiltWithGround before pushing the matrix and rollTracks after popping it. Every draw mutates trackFrame, and drawHull picks its track display list from trackFrame itself. Callers have to work around this: one scene-reading helper saves player->trackFrame before drawing and writes it back afterward. That is the symptom of state living in the picture. With the match becoming a single value that ticks forward and can be replayed, a state change tied to the draw count breaks determinism.

I move both calls out of draw and into the match tick, after the rest of the tick. To keep the picture identical to before, I add a separate field, trackFrameShown. rollTracks copies trackFrame into it before advancing, and drawHull reads it. That matches the old order, where the picture was drawn first and the roll came after. I could drop the extra field and have drawHull read trackFrame directly, but then every picture would show one frame ahead of what it used to.

Tests that set a pose for drawing now set trackFrameShown, and the save-and-restore in the scene helper goes away. The sprite test should pin three things. Two draws per tick leave trackFrame alone. Each tickMatch advances it through 1,2,3,4,0,1 going forward and 0,4,3 going backward. trackFrameShown always equals the value seen just before the tick. I pass a command with alreadyApplied set so the tick doesn't overwrite driveInput. With driveInput 0, a tick leaves the frame at 3, and a draw afterward still balances the modelview stack and restores the light.